On the title screen and the character select, the mouse and the keyboard feel like two separate controls. A click works, but moving the mouse over a button or a row does nothing to the highlight, so the highlight can sit on one choice while the pointer hovers over another, and Z or Return picks the highlighted one. Moving the mouse over a choice should bring the highlight there, on whichever title page is showing. A mouse that is just resting should not take the highlight back from the arrows, and movement over the top picture should be ignored.

Today the screen tests drive their key cases through `press_in_turn`. It takes a list of key codes and presses one on every other frame, so each key is released on the frame after it goes down. Once the list has run out and a few more frames have passed, it presses ESC and records a failure. The mouse never moves during a case, so these tests say nothing about hovering. That is the behaviour I am adding: the title screen and `character_select` will follow the pointer when it moves over the bottom panel.

The behaviour depends on motion and not on position. Both screens note where the pointer is when they open and react only when it stands somewhere else at a later look. That rule is what stops a pointer left over a button from holding the highlight against the arrow keys. To test it, I need to move the mouse in the middle of a script, between key presses. I will make each entry in the script a `Step`. A `Step` holds either a key or a point, and a `pointer_to(x, y)` helper builds the point version. `Step` converts implicitly from an int, so the existing lists of key codes still compile unchanged, and 0 still means "do nothing this frame". On a pointer step the key code is 0 and `key[0]` is left cleared; the script then calls `set_mouse` with the point, and the mouse stays there afterwards. Because the lambda captures the vector by reference, the list has to outlive the screen call. It does, because each case owns its list.

Before every case I put the mouse at (60, 300). The comment describes this as resting on TUTORIAL, the lower-left button. This is the important edge case: the highlight starts on PLAY even though the pointer is over another button, because nothing has moved yet. The existing key-only cases therefore also prove that a resting pointer is ignored.

The new title cases each pin down one rule. Moving to (200, 250) and pressing Z gives `mode_cpu_vs_cpu`, so moving onto the upper-right button takes the highlight there. Moving to (200, 340) and then pressing UP also ends on CPU vs CPU, which shows the move landed on the lower row and the keys continue from that point. Moving to (200, 250), waiting on blank frames, pressing LEFT, waiting again, and then pressing Z gives `mode_vs_cpu`, so the pointer resting afterwards does not pull the highlight back. Pressing RIGHT and then moving to (20, 100) leaves the highlight alone, because that point is over the top panel. Finally, after TAB and DOWN reach BACK on the second page, moving to (200, 250) gives `mode_two_players`. That shows the move is read against the page currently shown, and that the right half of a button spanning the row counts as well.

The select cases follow the same pattern. (60, 330) picks row 1. (200, 300) followed by UP and a blank frame picks row 0. DOWN followed by a move into the top panel at (60, 100) keeps row 1.

All of these cases rely on where the boundaries between rows and panels fall in the game's coordinates, namely `bottom_middle_y` and `panel_height`. I should check those values so that 250 really lands in the upper row, 300 in the lower one, and 100 really lands on the top panel. The failure message should now count steps instead of keys. The joystick part of the test stays as it is.